A flight log that is damaged currently cannot be opened, and the Tools menu has no way to fix it. Users need a "Repair Database..." command in Tools. When a log is open, it should let them pick which open files to rebuild, the main log and/or the locations file, and then show the repaired log again. When no log is open, it should let them choose any database file from disk and repair that. Cancelling must do nothing. The file as it was before the repair should be kept beside it so nothing is lost.

Today the main window's Tools menu offers Filters, Delete all flights and the backup-related actions, but nothing to rebuild a file. The data module is gaining detection of damaged logs on open, and its message now points users to "Tools - Repair Database...", so that command has to exist. I add an action "ActionToolsRepair" labelled "Repair Database..." just before "Delete all flights". I pass false for its last flag rather than true, probably so it stays available when no log is open, since repairing an unopened file is half of its purpose. I still need to check how AddAction reads that flag.

ToolsRepair branches on dm_.DatabaseOpen. With a log open, a small dialog asks which files to repair, and its choice comes back as a pair of booleans. If the user cancels, I return before anything else happens, so no message appears. A repair has to close the log and reopen it afterwards, so I pass hooks that call FileClose and OpenLog. That lets the repair code restore the grid without depending on the window. Without an open log, a file dialog starts in the expanded database directory, or in the home directory when none is set, and an empty path means cancel. Both branches put up a wait cursor around the work and call UpdateActions at the end, because whether a database is open may have changed.

To test this without modal dialogs, I expose ChooseRepair and AskRepairFile as replaceable std::functions, the same pattern as ConfirmDeleteAll. The test should pin down several things. The dialog's Repair button is enabled only while at least one box is ticked. Cancel produces no message. Repairing both open files reports "Database repaired" with "Nothing was lost." once per file, leaves both the log and the locations file open, and shows the grid's rows again. With the log closed, repairing a chosen file reports that the selected database has been repaired.